The reader fuzz tests are harder to trust than they should be. Two places check the reader's byte text, each with its own hand-written parser, and they accept slightly different things. Neither checks everything: the check in expectSound does not look at the address digits, and it indexes past the end on a short "@" line. The shuffled-file generator encodes the changed record in a negated id and decodes it again later. The reference-tool command is built around a placeholder that gets patched afterwards. I want one strict definition of well-formed byte text, shared by both checks, and plain, direct test set-up.

Today expectSound walks text1 by hand. At an "@" it asserts that the tenth character is a line break. It does not check that the eight characters between are hex digits. It reads text1[pos + 9] without first making sure the text is that long. For each block it calls isWholeCells and adds up the cells. The fuzz target has its own isByteText with different rules about where line breaks and "@" may appear. So two definitions of "what the reader writes" can drift apart. I'd rather have one strict check in the shared fuzz support header and call it from both places.

That shared check should say exactly what the reader produces. Text that does not start with "@" must be whole cells and nothing else, so a single block has no line breaks. Text that does start with "@" is a run of blocks. Each block is "@", eight hex digits, a line break, then whole cells, and blocks are separated by single line breaks. A trailing line break is rejected, and so is a block that lacks its address line. Empty text passes as zero whole cells, which keeps the existing empty-text branch in expectSound working. Once the format is checked, the cell limit needs no second walk. Every cell ends in exactly one space and address lines contain none, so counting spaces gives the cell count to compare against kMaxReadCells. The header will need algorithm for all_of and min.

In shuffledFile, the changed repeat currently carries id -1 - original. Recovering the original then takes a scan over every record. Instead I'll pick the original up front, only when changed is true, and mark the changed copy with -1. The pick still happens only in the changed case, so the random sequence, and with it every seeded case, stays the same. Looking the record up by records[original] relies on ids matching positions in records, which is probably how records are built; I'll confirm that. Only one record is ever changed, so "id < 0" picks it out without ambiguity.

The overlap computation has two branches. One handles the changed line coming first; the other handles an unchanged line coming first. Both really mean "the first line whose changed-flag differs from the first line's". With exactly one changed line in the group, that single find_if gives the same answer in either order, because a changed first line is always followed by an unchanged repeat.

The reference-tool command currently has " - " after the interpreter and is later patched with find/replace to insert the script path. That breaks if the interpreter path itself contains " - ". Writing read.py before the loop lets me put its quoted path straight into the command. The system call then takes the command as built. The script's output format, address and hex digits per segment followed by "-", stays as it is, so the result parsing is untouched.

What the tests should pin down: that isByteText accepts the reader's single-block and multi-block output. It should reject non-hex address digits, a truncated "@" line, a trailing line break, and a block without its address line. The seeded shuffled-file cases should keep producing the same overlap prompts as before, so a seed that failed earlier still reproduces.